Listing the print history fails as a whole when one entry in the history folder cannot be looked up, for example a loop of symbolic links or a path too long for the system. Such an entry should be skipped like any other non-task name, so the remaining tasks still list.

In visit_history I sort the folder's names newest first, then for each one I check fs::is_directory on the task folder and fs::exists on its record before reading it. Both calls are the throwing overloads. When the lookup itself fails, for instance on a link loop or a name too long for the system, they throw filesystem_error instead of answering false. So one bad name aborts the whole walk and nothing gets listed.

The fix is the std::error_code overloads, which return false on failure. I treat an unreachable name the same as a non-folder and skip it. I reuse one error_code for both checks because nothing reads it afterwards. I could wrap each iteration in a try/catch, but that would also hide failures from read_task_record, which should still surface. I need to include <system_error>. A test should put a self-referencing symlink and an overlong name among real task folders, and check that the real tasks are still visited and nothing throws.